The spreadsheet preview model reads cells by indexing into dense rows of the sheet. The sheet is becoming sparse and gets a bounds-checked cell lookup. The model's data and header text should come through that lookup, so a short row or a missing header row still shows as blank or as the fallback F-number title.

SheetModel::data fetches m_sheet.rows.at(index.row() + 1) and checks the column against that row's size before reading text. headerData guards against an empty sheet and a short first row. Both depend on rows being dense lists of SheetCell. The Sheet type now stores rows as sorted sparse cell lists. Its Sheet::cell(row, column) returns a shared empty cell when the row or column is out of range. So the old indexing no longer fits, and the hand-written bounds checks are redundant. The importer and the tests already move to cell() and denseRows().

I could call denseRows() and keep the old code. That would rebuild every row on each data call, so I use cell() directly in both places. The empty cell's text is an empty QString. A missing title therefore still falls back to "F%1" with section + 1. A test should check that a short row gives an empty string and that a sheet with no header row gives the F-names. rowCount and columnCount still need a look against the new rows and columnCount fields.